Extended borders work only for forms. A dialog's skinner can own the layered border window that draws the shadow and wide frame, but the window cannot answer hit tests for it: the hit test is worked out inside the form's provider. Dialogs should size, drag, open the system menu, use the menu bar and press caption buttons through the border window exactly as forms do. That logic should live in one place that reads only the owner's frame metrics, so forms and dialogs cannot drift apart. The provider also duplicates the alpha painting of the border image, which dialogs need too.

Today TkvBorderForm::Ex_WMNCHitTest forwards the point to FOwner->FrameBorderHitTest. That call works only when the owner happens to carry that logic, which the form's provider does. When the owner has no handle, the enabled check is skipped and the call goes through anyway. TsFrameMetrics::ButtonCode returns 0 whenever F.BorderForm is set, because the border window tests its own buttons. So the metrics object cannot currently hit-test the buttons in the border image at all. The alpha painting of the image sits inside TsSkinProvider::PaintExtendedFrame, tied to the provider's cache.

I plan to move the hit test into TsFrameMetrics as BorderWindowHitTest(P, W, H), which works in image coordinates. Every owner already exposes FrameMetrics(), so this is the shared place the owners can all reach. Adding another per-owner virtual would only copy the logic again. I am splitting the button lookup out of ButtonCode into ButtonAt, so the border window test can use it while ButtonCode keeps returning 0 for a window with a border form. Ex_WMNCHitTest first gives the owner a hook through FrameExtHitTest. It then returns -1 when there is no owner or the owner is disabled, and otherwise calls the metrics and sets the hot code only for caption buttons. I am also adding ImageOrigin and ExBorderRegion to the metrics. The owners need the image offset and the region the border window covers when it is maximised. If the system caption height plus 4 is kept, the top is 4 rows less of caption than otherwise. The alpha pass becomes a free function, PaintExBorderAlpha, taking the image, the shadow and the manager. That still needs a check at each caller, including how the provider passes its masks and where it now gets the shadow template.

The order of tests matters. Buttons come first, wherever they are placed in the image. Next come the sizing zones, but only when the window is not zoomed and has a thick frame. The zones lie inside the shadow, at SysBorderWidth(false) from each inner edge, with inclusive bounds. Bottom wins over top and right over left, so a tiny window never reports contradictory corners. After that comes the title band, which runs down through SysBorderHeight(true) plus CaptionHeight(true) plus the top shadow. Inside that band, a menu area measured with the non-extended heights answers HTMENU, so it matches a window without a border window. Otherwise the icon rect gives HTSYSMENU and the rest gives HTCAPTION. Just below the band, the menu height still answers HTMENU. Anything lower returns -1 for the caller to deal with. The local HTBORDERWINDOW constant goes away in favour of a shared HTBORDERWND.

Tests should send WM_NCHITTEST to the border window at chosen image points. They should cover each edge and corner on both sides of the inclusive bounds, and confirm that bottom beats top and right beats left. They should check that no sizing codes come back when zoomed, that the close, maximise and minimise buttons answer at their placed rects, and that both the caption and the menu band answer correctly. A disabled owner should give -1. The rect and alpha helpers can move into the shared fixture. They should stay in step with the image origin test, and a dialog case should use the same assertions.